When Trayskin runs from the command line, its completion alerts still name window buttons such as "Restart Panel" and the File menu. A terminal user can't act on these. Alerts should use command-line wording. With --restart-panel, the running panel should restart as soon as the change is in place, and the later restart step should just report how that restart went.

Today runCommand hands kRestartPanelCommand straight to restartPanels(). panelAdvice and ownThemeAdvice only know the window's wording, so a terminal run gets advice about a "Restart Panel" button it cannot press. The system also has no way to learn that it is being driven from a terminal or that --restart-panel was asked for. I'll add a virtual useCommandLine(restartPanel) on the base class that does nothing by default. The icon theme system overrides it to record commandLine_ and restartWithChange_.

When the restart happens together with the change, its report is kept in restarted_. The later kRestartPanelCommand should then return that report once and start nothing again, so I'll use std::exchange to take it and clear it in one step. Doing the restart a second time would needlessly kill the panel the user just got back. The test should cover two cases. Without --restart-panel, the message names --restart-panel and not the button. With it, the panel pid changes during the install, the command returns "Panel Restarted", and the pid stays the same afterwards.